Several log parsers carry their own copies of the same low-level scanning tricks. Each has its own all-digits count reader capped at 18 digits. One has a hand-rolled word-at-a-time search for the end of the first address, another a private SSE2 search for "Carrier lost", and a header has a packed time-stamp decoder. The copies drift apart, each needs its own careful review, and fixing a bug in one leaves the others unfixed. I want these parsers to share one common set of scanning helpers, with the results they give today left unchanged.

In this parser, ParseCount has its own fast path. For a non-empty text of at most 18 bytes it reads the leading run of digits and returns the value only when that run covers the whole text. Anything else goes to ParseCountBlanks. AddressEnd finds the first blank, tab or comma in the address list. On little-endian machines it tests eight bytes at a time: it adds 0x53 to the low seven bits of each byte to flag every byte up to 0x2C, then confirms each flagged byte one by one. StateAddress uses it to cut the first address out of the value of m1085. The other parsers repeat the same ideas: a digit loop in their ParseCount and TryCount, an SSE2 search in CarrierLost, and StampDigits in a header.

The cause is duplication, not a wrong result. Each file rewrote what it needed, pulling in FastFind.h or Words.h for the pieces it used. I am moving this work into shared helpers in platform/Scan.h. AllDigits(s, v) reads a text made of digits only. FindBlankOr(value, ',', 0, value.size()) gives the position of the first blank or the given byte, or the end. I am not keeping the bit trick here under a new name. The point is that a single tested implementation replaces the copies, and any speed-up then lives in one place.

Several edge cases have to hold. ParseCount must still hand empty text, text with blanks and over-long text to ParseCountBlanks. That means AllDigits has to return false for empty input and for input it cannot read without risk of overflow. I still need to check that its length limit fits what 64 bits can hold. FindBlankOr must count tab as a blank, and it must return value.size(), not npos, when nothing is found. Otherwise substr would keep the whole value, which happens to match today, but the meaning should be explicit. I must check both in Scan.h. An address with no separator, or one that starts with a comma, must give the whole value or an empty first. The empty case still skips the Addr assignment.

Other files change along with this one. The other parsers switch their count readers and CarrierLost to the shared code. Their private StartsWith and SameWord helpers give way to shared ones. The SSE2 includes go, and so does StampDigits, whose callers probably need a look. Tests should pin down that ParseCount gives the same value for plain digits, for " 12 ", for "" (an error), and for long digit strings. They should also cover that the address split stops at space, tab and comma at positions below, at and beyond eight bytes.